After converting an imported picture, there is no way to tell how close the result is to the original. There is also no quick way to find which of the 16 palettes suits the picture best. The main window should show a closeness score that stays current while the user paints. There should also be an easy way, next to the palette list, to rank the palettes for the picture.

Today the status bar in MainWindow shows the position, the size and the palette, but nothing about quality. The toolbar has the palette combo box, and nothing beside it starts a palette search. I will add a scoreLabel to the status bar, filled by a showScore slot. It compares the document's fitted picture with the current buffer and palette through conversionScore. When there is no fitted picture, or the fitted area is wider or taller than the picture now is, it clears the label, because the score would not mean anything. I also add a pickPaletteButton, which Desktop connects to the new palette ranking window.

Scoring on every pixelChanged would mean a full comparison for each stroke. So pixelChanged only restarts a single-shot QTimer, scoreTimer_, with a 250 ms interval. pictureChanged scores at once, and showScore stops the timer so a pending run does not repeat the work. A test should check three things. The label is empty before any import. It shows a value after a conversion. It clears once the picture shrinks below the fitted size.